The fuzz target pushes arbitrary bytes through the wire reader and every payload decoder, but it does not yet cover the lab-key handshake's challenge and proof messages, which the reader now accepts. Those decoders need the same crash and out-of-bounds coverage. The fuzzer should also fail if any proof it assembles without the key is accepted by the key's check for a greeting it has seen.

The harness feeds the input in two fragments, split at a point taken from the first byte. For every message the reader yields, it calls each decoder in turn and ignores the result, so only crashes, hangs and bad reads count. The reader now lets kinds up to Proof through, but nothing here calls decodeChallenge or decodeProof, so their bounds handling goes unfuzzed. I add both calls alongside the others. Beyond "no crash", I want a property the fuzzer can break: a proof that did not come from the key must not pass LabKey::verify.

I build one LabKey with LabKey::generate() and a fixed nonce, both static, so they are made once and not on every input. As a server would, I keep the payload of the last message that decodes as a Hello in a string. When a message decodes as a proof with present set, I run verify on the nonce, that stored greeting and the mac, and call __builtin_trap if it passes. An empty proof never reaches verify. If no greeting has decoded yet, verify still runs, with an empty buffer of size zero, and that input is worth covering too. Since every decoder still sees every message whatever its kind, one payload can be tried as a greeting and as a proof. The file's opening comment needs to state the new property. A seed corpus with a framed Hello followed by a Proof would probably help the fuzzer reach this path sooner.